Editing a single location on the map currently forces a full minimap rebuild and a repaint of the whole minimap panel. That is wasteful when only one pixel's colour can change, and it makes editing feel heavier than it should. After an edit, only the affected location on the minimap should be brought up to date, and the caller should learn whether anything visibly changed. The panel should also be drawable one rectangle at a time, onto any image at any offset. In every case the result must match, pixel for pixel, what a full rebuild and full redraw produce.

Today `BuildMinimap` walks the whole first world square. For each pixel it works out route versus ground colour inline, then stamps the grid dots over the top in a separate pass. It then copies that square right and down to fill the doubled image. `DrawMinimapPanel` always paints the entire panel straight into the window. Its coordinates are hard-coded in window space: rulers copied at fixed spots like 11,26 and 1,36, arrow corners with the panel's top offset baked in, and outlines at 0,25 to 270,295. It even builds its own `TGeometry` from the window size to find the region frame. So there is no way to refresh one location, and no way to draw part of the panel or draw it somewhere other than at the top of the window.

To redraw one location, the colour of a single pixel has to come from exactly the same rule as the full build. Otherwise the two would drift apart. I'll pull that rule out into small helpers in the anonymous namespace. One gives the location's own colour: route if `Route` is set, otherwise the ground colour table. It keeps the quirk that column and row 0 are location 180, whose route may sit under 180 or -180, checked via `kMaxCoord`. A grid-dot predicate encodes the "every 20, a dot every 4, not at 0" lattice, and a combined helper lets dots win when the grid is shown. `BuildMinimap` then uses these for both passes. The dot pass only has to visit multiples of the dot step, which a static_assert ties to the line step.

The new per-location entry point maps a location to its pixel in the first square with a wrapping offset. The offset is computed in 64 bits and then folded positive, so 180 and -180 both land on column 0. It compares the new colour with what is there, and writes the four copies in the doubled image only when the colour differs. It returns whether anything changed, so the window can skip a repaint. If the image was never built, or has the wrong size or format, it just builds it whole and reports a change. I could instead have rebuilt a small band, but a single-pixel rule shared with the build is simpler and easier to prove equal.

For the panel, I'll move every coordinate into panel space and derive the rulers' and frames' coordinates from `kMiniInset`, `kMiniSize`, `kMiniPanelSize` and the ruler thickness, instead of magic numbers. The drawing then goes through a `TTarget` with an origin and a clip rect. The caller passes its main-view geometry in, rather than the renderer guessing it from the window. The area is clipped to the panel and to the target image, and nothing is drawn if the result is empty. Arrows need a QPainter, so I only create one when some arrow's bounding box meets the area, and clip and translate it. The painter can detach a shared image, so I take the pixel view again afterwards. A helper that gives a location's pixel on the panel, or none when it is outside the window, lets callers repaint just that spot.

The alpha OR on ground and route colours goes away. Probably `ToQRgb` and `kRouteColor` are already opaque, but that needs a look, since the image comparisons in the tests depend on it. The callers in the form, the header declarations, the `TPixels` placement and clipping helpers, and a terrain-colour lookup all have to line up with this.

Tests should pin down that a per-location redraw after every kind of edit gives exactly the image a whole build gives. The edits to cover are explored, terrain, road, dome, mine, route and unexplored. The locations should include a plain one, one on a grid line, one on a grid dot, ±180, the bottom row and the corner, with the grid both on and off. They should also check that the returned flag matches whether the image really changed. Finally, an unbuilt image should come out built whole, and a panel drawn part by part should equal the whole panel.